Searching a large document gets slow again as soon as more than one edit happens between searches. The search keeps a case-folded copy of the text. It can only keep that copy current when exactly one change was made since it last looked. Two typed keys, or a paste followed by a keystroke, make it fold the whole text over again. Any command that keeps its own converted copy of the text should be able to catch up on all the edits since, whatever their number or position. Only when that history is gone, after very many edits or a new text, should it rebuild the copy.

Right now the searcher's Folded() compares its stored revision with LastEdit(). It patches m_folded in place only if that single edit starts exactly at m_revision and ends at the current Revision(). In every other case where it is behind, it runs FoldCase over all of Text(). TextArea already keeps a list of edits, m_sinceText with m_sinceTextSize, but only to bring its own m_text cache up to date. That list is private and tied to that one cache. An outside copy cannot use it, so ordinary typing between two searches falls back to a full fold.

I want to turn that private list into a journal of recent edits, where each edit starts at the revision the previous one ended at. A public FollowEdits(copy, from, convert) then replays on the caller's copy every journalled edit after `from`. The convert function is applied to each inserted text and must keep its length, so the start and removed figures still line up in the converted copy. Each edit moves the copy once and the copy is never rebuilt. The journal is bounded by a running count of inserted characters, m_journalSize. Once old edits are dropped, a copy taken before them cannot catch up, and FollowEdits has to return false. The internal m_text cache can then track itself with a plain m_textRevision instead of its own list. Folded() gets simpler: if it is behind, it follows; if that fails, it folds afresh.

The edge cases need care. onContentsChange bumps m_revision even while m_settingText is set, so that path has to call forgetEdits(). Otherwise a copy could appear to follow across a new text. The same holds for the paths that call rebuildKinds(), where the change is not known as an edit. Asking from the current revision must succeed and leave the copy as it is. I also plan to make the scan for line breaks skip over break-free runs in blocks, since loading a file scans everything.

The test should use a seeded random generator so failures reproduce. It should build a text with non-ASCII characters and mixed LF and CRLF breaks, then make random keys, backspaces, returns and pastes with mixed breaks at random positions. After each round the followed copy must equal a fresh conversion. Some rounds should run to 300 edits. The test also needs to pin down that thousands of keys exhaust the journal and give false, that a freshly taken copy then follows again, and that setText always gives false.